Drawing a large raster underlay costs far more than the view needs. The first draw of an image builds its whole tiled pyramid, full resolution included, even when the view only shows the whole sheet and the coarsest level would do. Every tile is also a separate copy of pixels. Levels should be made only when a zoom needs them, and each level only once, so that zooming back and forth makes nothing again. Separately, an embedded picture whose header reads but whose pixel data is damaged should be drawn as a crossed-out frame, in colour and in monochrome, so the user sees where it is.

Right now `RasterCache::build` runs on the first draw of an image. It converts the decoded pixels to a drawable format, halves them level by level until a level fits in one `kTile`, and copies every overlapping tile out of every level. The existing test shows the cost: after one whole-sheet paint of the 2048 x 1024 picture, `tileCount` is already 4·2 + 2·1 + 1. A view that only ever uses the 512 x 256 level still pays for the full-resolution level, in both time and memory.

I plan to split sizing from making. A `plan(QSize)` step records every level's width, height, factor, cols and rows up front, so `levelFor` and `chooseLevel` can still choose a level without any pixels. A `tiled(py, img, k)` step then makes the requested level on demand. Its picture comes from the next finer level's picture, and recursively from the decoded pixels for level 0. Levels below full resolution keep their picture, because the next coarser level is halved from it. The level-0 picture is kept only once level 0 itself gets tiled; before that it is only a step on the way to level 1. I could make the coarsest level straight from the source, but halving step by step is what the current code does and I want to keep that output. Tiles become QImage views into the level's picture instead of copies. That works because the drawable format is 32-bit, so an x offset of 4 bytes per pixel keeps each tile's rows aligned. `tiled` returns null when a picture cannot be made or comes out at the wrong size, for example when memory runs out, and the draw has to skip that image cleanly.

The pyramid test gets a new name and tighter counts. It expects one tile after the whole-sheet paint. It expects 1 + 2·1 after zooming to a 10-unit view, where the half-resolution level becomes needed, and 1 + 2·1 + 4·2 at a 4-unit view. It then paints at 100, 10 and 4 again and checks the count does not move. That pins both the on-demand making and the reuse.

For a damaged picture I build a real PNG in memory through a `QBuffer`, which needs the include, and cut it eight bytes past "IDAT". The header still reads, so `RasterImage::fromEncoded` accepts it, but decoding fails when the image is drawn. The test places it and paints once in colour and once in monochrome. For each pass it checks that `decodeFailed()` is set after the paint. It also checks for ink at the centre where the diagonals cross and on the left frame edge, and for white in between. `Scene` presumably maps document units one-to-one onto those pixel positions, which I still need to confirm.

Related work: decoding ahead on a worker during load changes `RasterImage`. The draw path has to wait for that decode and still report a failure, so the crossed-out drawing probably lives where the renderer handles a null image.